When a voice's pitch moves within a block, turning the pitch into Hz currently takes three separate passes over the block: scale, exponential, scale. That costs time on the audio thread for every voice. Each vector-kernel set should be able to do this in one pass, with bit-identical results, including for NaN, infinities, overflow and underflow.

A moving pitch now goes through SignalProcessing::mul_s by semitoneLog, then the active set's exp, then mul_s by noteZeroFrequency. That reads and writes the whole block three times. The kernel table already has fused entries for scaledTanh and tanhCurve. Each is a function pointer that is null where a set lacks it, and callers fall back to the separate passes when it is null. I am adding a scaled-exponential entry in the same form, plus an AVX2 implementation declared beside the other AVX2 statics. FmVoice can then use it when it is present and keep the three-pass path when it is absent. I choose a table entry over an inline fused loop in FmVoice because the exponential must be the set's own exp; otherwise the bits would drift from the fallback path and from the held-pitch path.

The contract is exact equality with the separate passes. That includes zero-length blocks, odd tail lengths, in-place use (out equal to a), and values that overflow or underflow the exponential, as well as NaN, ±infinity, ±0 and denormals. The test should compare bits against mul_s, exp, mul_s at several lengths, both out-of-place and in place. It should also check that nothing is written past n, and skip any set whose entry is null.